When a kept transcript file or a journal turns out to be damaged and gets set aside, the coach loses its words and is only told that it could not be read. The words that can still be read should be saved into a plain, readable file, and the problem message should say where that file is.

Right now `load` in the transcript store renames legacy files. Then, for each stopped recording's file that is absent, too large, unreadable or fails to decode, it calls `setAsideUnread` with just a status. Unless the file is absent, that moves the file aside and adds a line to the problem message, and anything readable inside it goes nowhere useful. A journal that `TranscriptJournal::read` rejects is treated the same way. My plan is to pass the whole `KeptFile::Read` in place of the status. When the bytes were read but did not decode, I pull their readable words out and hand them to a new private `writeWords(userId, words)`. It creates a new file in the account, and the problem text gets `KeptFile::toldWhere` of the result appended.

Too-large files stay unread, so they get no words file. A words file should only be written when the words are non-empty. For journals, the records that do not check should be gathered the same way. Those records come from splitting a torn tail apart from real damage, and the readable words come from each bad stretch. Tests should cover these cases: a corrupt JSON file gives a words file and a message naming it; a file with no readable text gives no file; a too-large file gives only the set-aside message; and a journal with one damaged record in the middle still loads the good records and saves the words of the damaged one.